The project's headers sit in one flat include space, and the server-query types live in a `query` namespace. As a result it is hard to tell which module a header or type belongs to. The codebase is being reorganised so that includes are qualified by module (core, game, gui, servers, testsupport) and the query types sit under a `servers` namespace. This ServerTable test has to follow that reorganisation, or it will stop building.

This test file for ServerTable currently pulls in "TestSupport.h" without a directory. It also builds its fixtures from `query::PlayerInfo`, `query::ServerAddress` and `query::ServerInfo`. The `player` helper produces these values and `answered` takes a list of them, the `keys` test hands one to `serverKey`, and `changesComeInBatches` passes one to `ServerTable::setAnswer`. The other files in the same reorganisation move to module-qualified includes such as "testsupport/TestSupport.h" and "servers/Friends.h", and they rename the `query` namespace to `servers`. Once that lands, this test no longer compiles. It needs the same mechanical update: qualify the test-support include, and rewrite every `query::` type as `servers::`.

I am choosing an outright rename rather than a namespace alias or a compatibility `using` for `query`. The other callers change their spellings directly, and an alias would keep the old name alive. The browser-local headers (ServerCache, ServerFilter, ServerTable) keep their bare includes here, as they do elsewhere, so I leave them alone. Nothing in the test's behaviour should change. The existing cases should still pin down key parsing, including the null-address check for non-numeric input, and the batching of `dataChanged` signals. Their passing unchanged is the check that the rename is purely cosmetic. I should still grep the rest of the tests for leftover `query::` uses.